The deep search's association step asks, for each scored candidate in turn, how much it shares with the anchors' tokens. One item at a time gives the index no chance to prefetch the next items' data while it compares the current one. The interface should let many items be compared in one request, without breaking existing implementations.

Right now the anchor-overlap interface has only overlaps(item, out), which fills one value per anchor. In Pass::run each piece of 64 candidates loops over its final candidates and calls it once per candidate, into a small per-piece array. The index-backed implementation, IndexAnchorOverlaps, then does one lookup and decode per item, serially, and cannot overlap memory fetches across items. I want a batch entry point, overlapsOfEach(items, anchorCount, out), with out laid out as anchorCount values per item in order. I am making it virtual with a default body that just loops over overlaps() on successive subspans. That keeps other implementations and test doubles correct without changes, and only the index version overrides it to look ahead.

The caller has to change too. It first gathers each piece's final candidates' IDs, makes one call into a piece-sized buffer, then walks the results. The cancellation check moves to the start of each piece. A piece with no scored candidates skips the call. Items that are not indexed must still come back as zeros. A test should check that the batch results match the single-item calls for every item and anchor. It should also cover token ids spread far apart, by indexing spacer words between the items.